Under the native JACK backend, the device lists come back in the order the ports were registered. When a port leaves, the next one to register can take its place. Stored choices are places in the list, so they can end up pointing at a different device. The lists should come back in an order that depends only on which devices are present.

Separately, the engine's sequencer output and its sync-only output need to be distinguishable when a port is opened. This lets a system whose ports others connect to by name, such as a JACK patchbay, give each one its own port.

Today the RtMidi backend sorts inside its free `listing()` helper: JACK names in byte order, ALSA names through `sortAlsaDevices`. `JackMidiSystem::devices` returns the client's list unsorted. I want the ordering rule to belong to the system, so I'm adding a virtual `sortDevices` on `MidiSystem`. Its default is byte order of the names, which puts capitals first. RtMidi overrides it so that ALSA keeps `sortAlsaDevices` and the other API falls back to the default. Both RtMidi list calls go through a small `sorted` helper, and `listing()` only reads. JACK's `devices` sorts whenever it has a listing. A nullopt listing means no server answered, and it has to stay nullopt rather than become an empty list. A virtual is better than a sort hidden in each backend because the rule is then stated once and can be overridden per system.

The second need is port roles. `openOutPort` gains an `OutRole` argument. Every implementation must accept it: RtMidi, the JACK system, the plain JACK system, the loopback, the wrapper that forwards to a target, and probably test fakes. For now all of them but the wrapper ignore it. The wrapper must pass it through. `RealtimeEngine::openPort` picks `sync` for `OpenSyncPort32` and `sequencer` otherwise. Tests should pin down that a JACK listing is sorted whatever the registration order, that the ALSA order is unchanged, that a missing listing stays missing, and that the role reaches the target through the wrapper.